When a Telnet COM-port peer sends flow-control suspend, the server ignores it and keeps pushing serial data to that client. Both the server and the client side should honour suspend: send the peer no data until it resumes. The data should be held the way it is for a full send queue, and it should be released once the peer resumes or disconnects.

Today ComPortServer::Command drops flow-control suspend and resume in its default branch, with the comment that there is nothing to apply. So a client that asks us to stop gets data anyway. The natural place to hold data already exists: SerialToNetwork::TargetsHaveRoom refuses to send while any target's queue is at kSendQueueLimit. I want suspension to look the same to that check. To do that I keep a per-client suspended flag in the Client struct, expose Suspended(index), and route it through RemoteLineControl so the client role answers too. Dropping the data or buffering it separately would give suspend a different meaning from a full queue.

The harder part is waking up. Holding is passive, so something has to restart sending when the peer resumes. I plan a one-shot m_resumed flag read by TakeResumed() with std::exchange. Session can poll it after data arrives and after a close, and then call PeerTookData. The flag is set when a suspended client resumes. It is also set when Forget removes a client that was still suspended, because that peer no longer holds the others' data. Stop clears it. Neither command gets an answer, since the client waits for data and not for a reply; answers still go out while suspended. Tests should cover these cases: held data while suspended, release on resume, release on disconnect-while-suspended, no wake on a redundant resume, and answers still sent while suspended.